The word pad tests for large documents each build their own long audit text, one line per item, and each spells out the same wait for the document to be laid out to its last paragraph, with its ten-minute limit. The copies are easy to let drift apart, for example in the line text, the limit or what counts as laid out. They also make each test harder to read around what it actually checks. I want one place that says what a large audit text is and what "laid out to the end" means, shared by every test that needs them.

Today two tests in this file do the same setup and the same wait by hand. TheWindowShowsALargeDocumentsFirstPageBeforeTheRestIsLaidOut builds 5000 lines and TheMarkersOfALargeDocumentAreShadedAheadOfItsLayout builds 20000. Both use the same QStringLiteral pattern, "Item %1 of the view, with its note as the audit assembled it.", and each passes the result to FSource.LoadFromPlainText. Inside the shown form, each then calls QTest::qWaitFor with a lambda. The lambda takes doc.lastBlock().layout() and is true once that layout exists and has at least one line. The timeout is 600'000 ms. Only the item count and the assertion macro differ between the two tests.

I will pull both into free functions in the anonymous namespace next to kMarker, ahead of the WordPadTest fixture. One takes the item count and returns the text. The other takes a const QTextDocument& and returns whether the layout reached the last block within the ten minutes. I want the wait to return a bool rather than assert inside the helper. The first test uses EXPECT_TRUE, so it can still close its window after a failure. The second uses ASSERT_TRUE, because counting unshaded markers over a half-laid-out document would mean nothing. A gtest ASSERT inside a helper would only return from the helper and would not stop the test. Keeping the macro at the call site preserves each test's choice.

Some things stay inline. The EXPECT_FALSE check that the last block has no lines yet asks the opposite question at a single instant; it is not a wait, so it does not belong in the helper. The marker test still loops with step 50 to build the list of marked paragraphs, which has nothing to do with the text builder. The lambda captures the document by reference. That is fine because the helper's parameter outlives the wait. The null check on the layout may stay, though a block that is not laid out yet still has a layout, with no lines.

Alongside this, the hidden-text shading comments in the other file now say something different. A text copied into the window is shaded whole before it is shown. Stepwise shading from the start is left for a large paste. The marker test's name still talks about shading "ahead of its layout". I should read its comment and checks again to make sure they still describe what happens. That test probably still holds, since shading before showing is ahead of layout too. I am not changing its assertions here.

The tests themselves should behave exactly as before: the same texts, the same limit and the same conditions. So the check is that both still pass and still fail the same way when layout or shading breaks. Any later test of a large document can then build its text and wait on layout through these two functions instead of copying them a third time.